Trimming a range out of a file whose video decode times run ahead of its presentation times (some broken TS segments) drops frames that belong in the range. A frame shown before the range's end, but with a raw decode time at or past it, is cut. The audio allowance past the end, which covers frames that decoding reorders, also ignores how far decode times run ahead, so audio can be cut short too. Ranges of such files should keep every frame shown before the end, and audio to match, just as ranges of well-formed files do.

Today `range_of_packet` judges a video packet by its raw dts, rescaled to microseconds, against `cut_to_us`. Audio is judged by pts against `cut_to_us + reorder_us`. Elsewhere the join already knows, per stream, how far decode times run ahead of presentation times: `join_start_begin` fills `dts_lead_us` from `lead_ticks`, rounding up and zeroing any lead above `MAX_DTS_LEAD_US`. The comment I am about to extend will say the timeline moves decode times back by that lead. The range check never applies it, so it cuts on a time the output will not use. A frame whose pts is before the end can have a raw dts at or past it and be dropped.

The reorder allowance has the same blind spot, plus an ordering bug. `reorder_of` skips any packet with `pts <= dts`, which in such a file can be every packet. It is also called before the loop that fills `dts_lead_us`, so it could not use the lead even if it tried. My fix is to compute each packet's reorder as pts minus dts plus the stream's lead, i.e. pts against the moved decode time. I drop the `pts <= dts` skip, because the existing `d > 0 && d < 10000000` check already rejects non-positive and absurd values. I also move the `reorder_us` computation after the lead loop, still before `reset_leads`.

In `range_of_packet` I compute `t_us` once and subtract `dts_lead_us[s]` only when the packet is video and its dts was the time used. Pts-based packets are not shifted. I then use `t_us` both for the end comparison and for the `FAR_PAST_US` test, so a stream is declared ended on the same moved clock. The `AV_NOPTS_VALUE` check now comes first and returns `IN_RANGE` directly, which keeps the old behaviour for packets without any time. I considered patching the dts in the held packets instead. But the timeline already does that move later, and doing it twice would shift them too far. Adjusting only the comparison keeps one source of truth.

On edge cases: streams with no lead get zero, so both functions behave as before for them. One difference is that `reorder_of` no longer skips packets with pts equal to dts, but those still yield zero and change nothing. Leads above the cap are already zeroed, so a broken header cannot push the allowance far. The ten-second sanity bound still applies after adding the lead.

The trim test's expected-piece model has to follow the same rule. It should take the file's largest dts-minus-pts as the lead, move decode times back by it for the video cut, and add it to the reorder allowance for audio. Its `end_s` should become the furthest end of the packets the piece holds, since the range ends before the file's last frame. I want a case trimming 0 to 120 ms twice from a TS segment whose decode times run ahead, checking that the frame shown before the end survives.